The channel payload comparison code still names its functions in PascalCase (for example the functions that turn a table into per-channel payloads, compare two payload maps, and describe one difference), and reads `ChannelRecord` fields with capitalised names. Most of the surrounding Qt-based code uses camelCase, so the project mixes two styles and callers have to remember which one each helper uses. I want this file, its header and its callers to follow the camelCase convention consistently. Behaviour, output text and the comparison rules must not change at all; this is a naming cleanup only.

Right now this file defines three file-local helpers in an anonymous namespace, `RecordOfPayload`, `SamePayload` and `ColumnCounts`, and three public functions, `ChannelPayloadsOf`, `CompareChannelPayloads` and `DescribeChannelDifference`. It calls into the codec with `DecodeChannelPayload`, `EncodeChannelPayload`, `RecordFromDump`, `ReadChannelValues`, `DmxChannelText` and `ChannelColumnName`, and reads `record.ControlMode` on a `ChannelRecord`. Everything works; the problem is only that these names sit beside camelCase ones like `channelDumpReceived`, `portLost` or `complete()` elsewhere, which makes the codebase read inconsistently.

The cause is simply that this module grew with a different naming habit from the Qt side. Since the companion modules (the value reader with its `Position` helper and `ReadChannelValues`, and the device-check code with `ReadDeviceChannels`) are getting the same treatment, this file has to move in step: it both defines public names that callers use and calls names that other files define. I'll lowercase the first letter of every function here, the public declarations in the header, and the `ChannelRecord` members this file touches (`controlMode`). The three helpers in the anonymous namespace need no header change, but I'll rename them too so the file isn't half-converted.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I'm not doing that: the set of callers is small and within the project, the renames are mechanical, and two names for one function would invite exactly the inconsistency I'm trying to remove. A single sweep across definitions, declarations and call sites keeps the build coherent in one step. The same applies to the `MidiInputPort::Overflow` signal becoming `overflow`; the `QObject::connect` using a member-function pointer will fail to compile if I miss it, which is helpful.

Edge cases are mostly about collisions. Lowercased function names can clash with local variables or parameters of the same spelling; in this file `describeChannelDifference` has locals `expected` and `device`, which don't match any function, and `position` in the value reader is a file-local helper, but I should check the other touched files for a variable that now shadows or is shadowed by a renamed function. Nothing in the logic moves: `samePayload` still compares decoded dumps when both decode and falls back to text otherwise, `columnCounts` still ties the constant value to "Value" mode and the fixed value to the other modes, and the description string is built from the same pieces in the same order.

Beyond this file, the header's declarations and comments, the value-reading module, the device-check module and any command-line tool or test that calls these functions all need the new spellings. I'll grep for each old name, including `ChannelRecord` field accesses like `DmxChannel`, `ConstantValue` and `FixedValue`, to be sure nothing is left; anything I miss should surface as a compile error rather than a silent change.

For tests, existing ones mainly need updating to the new names, and they should then pass unchanged. What they ought to pin down is that the behaviour really is identical: `compareChannelPayloads` counting matches and reporting Missing, Extra and Changed exactly as before, extras counted but not listed when `extrasDiffer` is false, payloads differing only in the flags' upper bits treated as equal, and `describeChannelDifference` producing the same text, such as "Channel 007: not in the device." and the per-cell "written, … in the device" wording.